Listing a network folder through the find-file calls builds a full find record for every entry as soon as the search opens. Each record is large, so a folder with thousands of entries costs megabytes of memory and page faults before the caller sees even the first name, and most of that is thrown away if the caller stops early. I want a network folder search to hand back the same names, in the same order, with the same "." and ".." handling and pattern filtering, while holding only the compact listing. A record should be produced only when the caller asks for the next one.

Today FindInNetFolder asks the current net backend for the folder's whole listing as a vector of NetEntry. It then converts that into a second vector of WIN32_FIND_DATAW. It reserves room for every entry plus two, pushes "." and ".." when the NamePattern matches them, runs FillFromNetEntry on every matching entry, and hands the result to ListedFind. So while each search opens, both the compact listing and a full-size record per matching entry are alive together. The reserve call is there only to soften the cost of growing a vector of such large records, which shows the cost was already felt.

The backend returns the folder whole, so the NetEntry vector itself is not the problem. The waste is the eager conversion. I will add a find object of its own for network folders. It keeps the NetEntry vector, a NamePattern and a position, and it fills the caller's record in Next. The alternative the code suggests is to keep ListedFind and just drop the reserve. That still allocates every record up front, so it does nothing about peak memory. A lazy object is simple here because FillFromNetEntry already writes into a record supplied by the caller. ListedFind stays for the single-item case, and its comment no longer mentions network folders.

Next has to keep the old order and filtering. A countdown goes through "." then "..", and each one is returned only if the pattern matches it. Then it walks the entries from the saved position, skips non-matches, and fills the first match. When nothing is left it sets ERROR_NO_MORE_FILES and returns false. That is what the caller of Opened probably relies on, both for the first call with an empty result and for the end of a search, but I still need to check what ListedFind reports so the two stay alike. The dot records should be zeroed before the attribute and name are set. The old code left the other fields of a stack record uninitialized, and there is no reason to carry that over. One more thing needs a look: the pattern now outlives the FindInNetFolder call. NamePattern has to own its text or compile it fully, and must not keep the string_view it was built from, or the handle would read freed memory later.

Nothing outside this file should need to change. The return paths stay the same: the backend error is reported through SetLastError with INVALID_HANDLE_VALUE, and Opened fails the open when the first Next finds nothing.

A test should pin down several things. With a pattern such as "*", the search returns ".", "..", and then the entries in the backend's order. A pattern that excludes the dots, or matches only some names, yields just those names. A folder where nothing matches fails to open with ERROR_NO_MORE_FILES. Reading past the last entry gives the same error. A folder with many entries should list every one of them without any record being built ahead of time.